Exporting a record to EDF+ makes the caller gather the record's header values (start time, recorder model and serial number, record id, patient name, birth date, gender, organization) and pass them in beside the record they were read from. Every caller repeats this, and the reader-side header exposes EDF types only for that reason. The export should take those values from the record itself.

Today `ExportRecordFile` builds a `TEdfRecordInfo` through `EdfRecordInfoOf`, which copies the start time, recorder model and serial, record id and the patient card fields out of the `TDaziRecordFile`. It then hands both that struct and the same record to `EcgToEdfFile`. The info is always derived from the record that is passed anyway, so the second argument adds nothing. It only invites a mismatch between the two. It also forces this module's header to include `edf/NV2EcgToEdf.h` so it can declare `EdfRecordInfoOf`. I could keep the helper and just move its declaration, but the better fix is to have `EcgToEdfFile` read those fields from the record it already receives. The call then becomes the record, the temporary file name, 0, the progress callback and `EcgLength()`.

The EDF module needs the matching signature change, and it has to fill the same header fields itself, including the cast of `RecordId()` to `int64_t`. I still need to check that no other caller uses `EdfRecordInfoOf` or the old overload. The reader header drops the EDF include, and the .cpp includes it directly instead. Any file that relied on that include coming in through the header has to include it on its own. Nothing else in the export changes: cancellation still skips the commit, and the .info file is still written after the commit. A test should export a known record and check that the EDF+ header fields match the record's patient and recorder values.